When a navigation inside the panel fails, for example because a server refuses the connection, the web engine swaps its own error page in for the panel's page. That page is gone along with every function the application calls on it, so the panel stops working. A failed load should leave the current page in place and still working, with no log, retry or error page.

Today the panel window hooks "decide-policy" and "web-process-terminated" on the WebKit view, but not "load-failed". With no handler claiming that signal, WebKit falls back to its built-in error page, which replaces the document the panel loaded. Once that happens, the functions the application calls into the page no longer exist. The fix I want is the smallest one: a "load-failed" handler that returns TRUE. That tells WebKit the failure is handled, so it shows nothing and the shown page stays. I considered logging, reloading, or a custom error page instead. I'm rejecting them because the panel's page is the only thing the application relies on, and leaving it untouched is the stated behaviour. The handler needs no handler object, so I connect it with nullptr as user data.

The test has to produce a real connection failure without touching the network. I bind a loopback TCP socket to an ephemeral port and never listen on it. Connections are then refused for as long as the socket stays open, so I close it only after the assertion. The port reaches the panel through a LUMIVO_PANEL_AUTOTEST "failed-navigation:<port>" mode. That mode probably still has to be added on the application side. The test starts with the probe page and checks that the page keeps answering, "probe still here 10", after the failed navigation. If the error page had taken over, that line would never appear.